The square-root test over perfect squares and their neighbours stops at roots of about 8 kNttThreshold limbs. It never reaches sizes where the squaring at a lower recursion level goes through the NTT path with its remainder taken modulo B^M − 1. That path, including its zero and largest remainders, should be compared against GMP.

The test FastRoots.SquareAndNthRootsMatchGmp builds random roots r of several limb counts. It squares each one with mpz_mul and checks the square root of sq−1, sq and sq+1, where the last correction step decides the result. The sizes reach a point where the top step divides by Newton (4·kDivNewtonThreshold+5) and one where its quotient is exact again (8·kNttThreshold+3). Nothing is large enough to push a level below the top into the squaring regime governed by kSqrNttThreshold. There the remainder is taken modulo B^M − 1, and its extreme values, zero and 2s (the largest), go untested.

I am adding one size, 8·kSqrNttThreshold+5, to the same list rather than writing a separate test. The three deltas around a perfect square already drive the remainder to zero and to its maximum of 2s. The comment needs updating to say why the size is there. Still to check: the size stays affordable against the existing ones, and kSqrNttThreshold is visible under kv::limbs::w64.